When an output port's destinations change, messages already queued for the old destinations are supposed to go out before the port is reconnected. Today send() only sleeps for an estimate based on timing, capped at 200 ms. Messages can still be pending when the reconnect happens, so they reach the wrong destination or get lost. The reconnect should wait until that port's queued messages have actually been written, with a bounded wait so it cannot hang.

Right now JackMIDIBackend::send tracks lastDue per port. On a connection change it sleeps until lastDue plus latency, one period and 2 ms, capped at 200 ms. That is a guess. If the process callback runs late, or the due times fall beyond the cycle, the old connections are torn down while the scheduler still holds that slot's events. I'd rather have the scheduler report progress directly. It will keep two atomic counters per slot: push bumps pushed_ with relaxed order, and the process-side loop bumps written_ with release order after each write. isDrained(slot) compares written_ >= pushed_ and returns true for an out-of-range slot. reset() clears the ring and pending events, so it must set written_ to pushed_, or every slot would look undrained forever.

send then polls isDrained every 1 ms. It stops when the client is no longer alive or after 500 ms, so a dead server can't hang it. With that in place, lastDue and the period arithmetic can go, along with the extra Port initializer. A test should pin down that a message sent just before a destination change still arrives at the old destination. The test harness also needs longer waits and has to clear stale JACK server registry entries, because it kills servers.